When UdpClient::DiscardPending clears stale datagrams, its drain loop keeps going as long as data keeps arriving. A steady flood into the socket can hold the client inside that loop with no end. The drain should stop after a bounded amount of work so the client moves on. Anything left unread must still be rejected later as stale.

Today DiscardPending clears peer_ and calls TakeErrorReports. It then reads with a one-byte buffer and MSG_DONTWAIT | MSG_TRUNC, which drops each datagram whole. The loop ends only on a would-block result, or after 16 failed reads that are not EINTR. A successful read just continues and nothing counts it. If datagrams arrive at least as fast as we drop them, the loop never sees an empty socket and never returns. I'll keep the 16-failure limit and add a second counter for successful drops, ending the loop at 4096. A time budget could also work, but it would mean reading the clock on every pass. A count is enough, because correctness doesn't depend on draining everything.

The key edge case is what the cap leaves in the queue. After the loop, later reads in Receive go through the sender check on the recvfrom address, and I expect that check to reject leftover datagrams. I'll note this in the comment next to the bound, though I should still confirm that the check turns away everything stale. While I'm in this file I'll also reflow the recvfrom call in Receive; that is formatting only. A test should keep the socket busy during DiscardPending and confirm the call returns, then confirm that a datagram from a sender that fails the check is never delivered.